The restart mode already has a test that fails each simulated system call in turn and checks that nothing breaks. The interactive wizard started with a printer argument has no such test. We want the same guarantee there. Whichever call fails at startup, the program should exit with a documented code and leave no window open, so that failure paths in the wizard are checked and not just assumed to work.

SpoolerRestartMode's test already loops n upward. Each pass builds a fresh SimMachine, fails the nth call of any kind with kErrNotEnoughMemory, and stops once a run reports no failed operation. I want the same loop around WinMain with "/PRN:a". For it to mean anything, the UI calls the wizard makes have to be fault points in SimUi. That means FindWindow, ShowWindow, SetForegroundWindow, GetWindowRect, EndDialog, GetDlgItem, SetWindowText, PostMessage, MessageBox, the list-view calls and others each need a faults_.Check that returns that call's failure value.

Each pass should check two things: the exit code is 1 or -1, and sim.ui.WindowCount() is zero. EndDialog is the one exception. If it fails, the dialog truly cannot close, just as on screen, and the simulator probably throws a std::logic_error. I catch that exception, assert that FailedOperation() is "EndDialog", and move on instead of treating it as a bug. The exit codes come with the failed operation's name so a broken case can be traced. This sweep may also turn up real faults. The leftover full-cleanup entries in BuildRemovalPlan look like one, fixed by adding them to removalPlan rather than completePlan.